The two command-line tools, karvelin-matrix and karvelin-bitmap, each declare the shared -q, -h/--help and --version options separately. They keep separate option tables, separate quiet/help/version fields, and each tool's parse step turns those fields into a request code of its own. Adding or changing a shared option means editing several places that can drift apart. The common command-line state, and the options both tools accept, should each be declared once. Nothing should change for users.

Today TMatrixToolArguments and TBitmapToolArguments each carry their own Quiet, Help and Version booleans. The argument module keeps two option tables, one for matrix and one for bitmap, each with its own id enum. TToolFrame's ParseArguments returns a TRequest of Work, Help or Version, so both tools repeat the same translation from flags to request. I'll move the three booleans into a shared base, TCommonArguments, and derive both argument structs from it. The frame's ParseArguments then returns a reference to that base, and Run reads Help and Version from it directly, which lets TRequest go away. The reference has to stay valid, so each tool returns its own member arguments_. That member lives as long as the tool, and the frame's comment should say so. The option tables merge into one list in which each entry records which tools take it, and each tool's list is selected at compile time. TOptionInfo's Id comment then changes, because the id is now the argument module's number and no longer a per-tool one.

Edge cases: with help or version set, the other fields are not filled in or checked. Matrix must skip CheckOutputsAreNotInputs in that case. Bitmap must skip both reading the regional decimal separator and CheckArguments. Tests should confirm that --help and --version still print and succeed even alongside otherwise invalid arguments. They should also confirm that matrix-only options such as --gray are still rejected by karvelin-bitmap, and that -q works in both tools.